When a texture is hot-reloaded in dev mode and its padded size changes, models drawing with it keep texture coordinates scaled for the old padding, so they show wrong mapping until restarted. Models using such a texture should be rebuilt on reload.

Today CDevMode::reloadResource reloads the file through resourceManager. For an animation it rebuilds the scenes that play it, and for a resMQO it reads again every animation whose mpQel->obj lists the model. Textures get nothing beyond their own reload. A model's lists hold texture coordinates multiplied by the texture's scaleU/scaleV, the fraction of the padded picture that is real. If a 3-pixel image becomes 4 pixels, the scale changes from 0.75 to 1.0 and the compiled lists go stale. I'll record getScaleU and getScaleV before the reload and compare them after. Only when the scale differs do I recompile the models whose textures list contains that resTexture. Recompiling on every repaint would be wasted work.

The model-to-animation loop is cut out into a reloadAnimationsOf helper, so that a recompiled model can probably reuse it, and I add recompileModelsUsing beside it. Both get declarations in the header, plus a forward declaration of resTexture. I collect paths first and then look each one up again with findResource, because reloading changes the resource list I would otherwise be iterating. A test should load a textured model at 3 pixels and check scale 0.75. After repainting at 4 pixels it should see scale 1.0 and the model version bumped once. A later same-size repaint should leave the version unchanged.